The end-of-run report lists the course file's student records, odd records and header, but it says nothing about problems with the answer key, so a user only finds them by digging through the output files. The report should also list what is wrong with the key, one line per finding, after the header line. When there are too many to show, it should end with a line like "... and N more questions" so the report stays short.

Right now `run_report_lines` and `show_run_report` take only a `coursefile::RunTally`. That holds counts, warned records and header facts, but not the answer key, so the report cannot look at the key at all. The tally already sits inside `coursefile::CourseValues` as `values.tally`. So I am widening both functions to take the `CourseValues` and binding a `tally` reference at the top of `run_report_lines`. That keeps every existing line of the report word for word. I could pass the key as a separate extra argument, but the caller already holds the whole values, so one argument is simpler.

The key check itself goes in its own unit. It returns a list of finished lines and a count of findings it left out. I append those lines after the header line, moving the strings in rather than copying them. If anything was left out, I add a final " ... and N more question" line built with `counted`, so the plural comes out the same way as elsewhere in the report.

Callers of `show_run_report` need updating to pass the values; I still have to find them. The existing tests switch to building a `CourseValues` and setting fields through `values.tally`. They then still expect exactly their old lines. That only holds if a default, empty `CourseValues` produces no key findings, which the case with only a failed file depends on, so I need to confirm the check stays silent there. New tests should pin down where the key lines go (after the header line), the wording of the tail line, and its singular form for one left-out question.